The pupil import dialog's preview table is slow with a large file: the dialog stalls while the table sizes itself for thousands of rows, and rows are taller than they need to be. The preview should open promptly and show compact rows, whatever the row count.

The preview table in PupilImportDialog already hides the vertical header, stretches the last section and turns off word wrap. It does not set a row height or a limit on how much content the horizontal header looks at when sizing columns. When columns are fitted to their contents, Qt can end up measuring every row, which is probably what holds the dialog up with a big import. The row height also falls back to the style's default, which is larger than a single unwrapped line needs.

I give the vertical header a default section size of the font height plus a small margin. That is cheaper than resizing each row to its contents, and because word wrap is off, rows never need more than one line. For columns I set the header's resize-contents precision to 200, so widths come from a sample of rows rather than all of them. I add a short comment saying why. The trade-off is that a long value far down the file may be cut off. The last column still stretches, and the user can widen any column by hand. Nothing else needs QRadioButton here yet, but that include comes with this work.